The refused-minute test for the scorer sheet claims that every road out of the sheet is held back and that nothing is lost, but its "print to PDF" road is only checked when the sheet page can print. A sheet has no printout of its own, so that road probably never runs: the test only confirms that no message appears, and at the end it expects no PDF. Printing while a minute is refused therefore goes untested. The test should always take the print road, see the expected message, and find a non-empty PDF written.

Right now each road in the table carries a SiImprimable flag. Inside the loop, after opening the scorer sheet with PageDe<Tf_Buteurs>(14), the test reads page->Imprimable() into a local imprimable. In the Ecrit/EcritSeul branch, a road marked SiImprimable on a page that is not imprimable only checks that Messages is empty and then breaks. After the loop, EXPECT_EQ(exists(pdf), imprimable) ties the PDF's existence to that same flag. So the test passes whether the print road runs or not, and for this page it probably never runs.

The cause is that the sheet has no printout of its own, and the print command has nothing to act on without a grid. The test took that as a reason to skip the road. But the test's purpose is that a refused minute holds every road, printing included, and a skipped road checks nothing. I want the print road to run every time, under the same rule as the other roads that write: genre Ecrit, expecting message 3520.

One option is to give Tf_Buteurs a real printout so that Imprimable() turns true. That is a product change far bigger than this test needs, and it settles a question about what a sheet should print that is not mine to settle here. A better route is to lend the current page a grid through its SetGrillePage hook. With that, the sheet prints the way any printable page does. Inside the road I build a one-cell TColorStringGrid holding "Feuille", attach it to f.GetPageCourante(), run CodeMenu::Imprimer under a TImprimantePdf, and then detach it by passing nullptr. That needs the controls/ColorStringGrid.h include.

Order and lifetime both matter here. The TImprimantePdf goes into its own inner scope so that it is destroyed, and the PDF probably finished, before I check file_size(pdf) > 0. The grid is a local, so the page must let go of it before the lambda returns. Otherwise the page would keep a dangling pointer for the next road and for whatever runs afterward. If no PDF is written, file_size throws a filesystem error instead of failing the comparison, but the test still fails, which is acceptable.

Once the road always runs, the SiImprimable field, the imprimable local, its assignment from page->Imprimable(), and the early break in the Ecrit branch all become dead, so I remove them. The print road's entry shrinks to just TGenre::Ecrit. The final check becomes a plain EXPECT_TRUE(exists(pdf)). The rest of the loop stays as it is: the back step through ClassementGeneral, filling empty cards on lines 0 and 1, and the later comparisons of Cartons and Note against the saved values. Those comparisons now also cover the print road, which confirms that printing loses nothing from the sheet.

The test should therefore pin down three things for the print road. Message 3520 is said. The sheet's cards and note come through unchanged. A non-empty PDF exists right after the road, and the PDF still exists once the loop ends. With these checks in place, a later change that lets printing slip past a refused minute, or that quietly stops printing, shows up as a failure instead of being skipped.